The shell window's best-results commands still do nothing. Choosing "best results" from the menu opens no table. Entering a name after a qualifying match is ignored, and publishing is a silent no-op. When a match ends, the top-ten check never lets a total qualify and always starts a new match at once. Players cannot see or keep their best scores. The best-results command should show the table, entering a name should record it and show the table, and publishing with no table should be handled quietly. The command-table test should cover each of these.

Right now GWindow::doCommand handles CMD_TOP10_CHECK by calling game->newGame(), so no total ever qualifies. It lumps CMD_TOP10_ENTER, CMD_TOP10 and CMD_PUBLISH together with handled = 0. In the CommandTable test those three rows are marked "not yet", with handled 0 and NO_DIALOG on top. The window side is getting real handlers. CMD_TOP10 pushes ITop10Wnd::create(this, CMD_NONE). CMD_TOP10_ENTER goes to enterBestResult, which writes the table and shows it. CMD_PUBLISH goes to publishBestResult, which does nothing when there is no table file. CMD_TOP10_CHECK goes to checkBestResult. The test's expectations are now wrong and have to follow.

In the test I add TOP10 to the Top enum and add a dynamic_cast<ITop10Wnd*> branch to the chain that classifies the top window. That needs the interface/top10_window.h include. I put the cast before IHelpWnd. The order probably matters only if the dialog classes share a base that one of the casts would also match; that still needs a look, but keeping one branch per dialog type is the simplest form. The rows change as follows. "best results" expects handled 1 and TOP10 on top. "name entered" also expects TOP10, because entering shows the table. Publish becomes "publish, no table": handled 1, no dialog, and no recorded calls, since the fixture has no table file.

The test should pin down that each command now reports handled and leaves the right dialog on top. For publish, it should check that the missing-table case pushes nothing and calls nothing on the game. I leave CMD_TOP10_CHECK out of this table. Its outcome depends on whether the total qualifies, either the keyboard or newGame, and it probably deserves its own cases. The same goes for the name persistence and the result encoding that live in the best-results code.